The lost-filesystem sweep reads every sector of the source, even when the source is a sparse image file made mostly of holes. Those holes read as zeros and can hold no candidates. Sweeping a large sparse image therefore wastes a lot of time. The sweep should pass over holes and still find everything it finds today.

Today SectorReader can say how many sectors the source holds, but it cannot say where real data starts. The sweep reads run after run through the whole range. I want to ask the reader for the first sector at or after a given one that may hold nonzero bytes, and have it return the sector itself whenever it can't tell. A RawDevice hook that defaults to "no skipping" keeps every other device type correct. A file device can answer with lseek SEEK_DATA. The reader maps the offset back to sectors with std::max, so the sweep never moves backwards.

The cases differ. For a virtual disk, or an image split into pieces, I return the sector unchanged, because offsets in one piece don't match source sectors. A single image opens Image0.img. A device goes through the cached reading handle. A test should cover a sparse file with a hole at the start, one at the end (ENXIO), and none at all.